Every SELECT result is read completely into memory before it is handed back. That is fine for chapters or settings, but a copy that walks a large table once, such as moving a big bank to another file, then costs memory in proportion to the whole table. Compacting a large bank has a similar memory problem. I want a way to ask for rows one at a time, so that memory stays that of a single row. Counting, restarting, failures partway through and releasing the file early should still behave sensibly. Small results should keep working exactly as they do now.

Today a RecordSet is always complete. SQLSelect prepares the statement, reads the column names, origin names and the common table, and then steps to the end, calling appendRow for each row. The statement is finalized before SQLSelect returns. MoveNext only advances m_current while it is below m_rowCount and clears m_editing. MoveFirst resets the index, and RecordCount is simply m_rowCount. This design is deliberate: a result kept in a window property holds no lock while other connections write or compact the file. The cost is that the whole result sits in memory, which is exactly what a one-pass copy of a large table does not need.

I'll keep that mode as the default and add a forward-only reading that the caller chooses when calling SQLSelect. In that mode the RecordSet owns a detail::Statement, the SQL and the bound values, and it steps as MoveNext is called. Paging with LIMIT/OFFSET is the alternative the existing code almost invites, since it already re-prepares cheaply. I reject it because each page rescans and can see rows shift between pages. One open statement reads one consistent snapshot. The trade-off is that the file stays locked against writers until the reading ends, so the statement has to be dropped as soon as the end, a failure, or an explicit stop is reached. I'll move the column description out of SQLSelect into describe() so both modes share it.

For the current row I'll point each Cell at SQLite's own copy of the column data instead of copying it into text blocks. Those pointers stay valid only until the next step, and takeCurrentRow rebuilds the cells on every step. Texts stored by an edit of the previous row live in m_blocks, so those get cleared at the same point. A NULL column yields no pointer, so I'll substitute an empty string.

There are several edge cases. Eof in forward-only mode becomes "no statement", because no row count is known ahead of time. When sqlite3_step ends, the mode either reached the true end, in which case m_current is the exact count, or it failed. A failure must not look like a normal end, so I'll keep it in a readError the caller can check, and leave the count unknown. MoveFirst on a result that has already moved, or has already finished, has to run the query again. RecordCount asked mid-read runs a count(*) over the select as a subquery while the statement is still open. That way it sees the same rows, and it stays const with a mutable cached value. The helper strips trailing semicolons so the subquery parses, and it falls back to stepping a plain copy of the select if the subquery cannot be prepared. stopReading settles the count first, then drops the cells and the statement.

Other places need to change too. The header needs the enum, the new members and an out-of-line constructor and destructor, since the Statement type is only forward-declared there; copying should be deleted. SQLSelect needs the new parameter, and a countRows on the database would be useful for callers that only want a number. Separately, for compaction I'll set temp_store to FILE on open so that VACUUM builds its copy on disk rather than in memory. Whether the places that copy banks should switch to the forward-only mode still needs a look.

Tests should pin down several behaviours. A forward-only walk must return the same rows and values as a whole read, including NULLs and blobs, and Eof must become true right after the last row. RecordCount must be correct before, during and after the walk, and also for an empty result. MoveFirst after some steps must restart from the first row. After stopReading, Eof must be true, the count must be kept, and a writer on another connection must no longer be blocked. A whole result must keep an empty readError.